The test helper that builds a storage descriptor (a 40-byte fixed part followed by texts) should give a buffer whose allocation ends right at the descriptor's last byte. Today it grows the buffer after the fields are written. Tests rely on a read past the answer crashing, not passing by chance.

Descriptor currently makes a 40-byte Bytes, writes the size, removable flag, offsets and bus into it, then appends the texts with b.insert. That append grows the buffer after it has been created. Growing a container probably reserves more room than it needs, so the data may no longer end at the edge of its storage. A read just past the descriptor could then hit spare capacity and pass quietly, which is exactly what the file's opening comment says must not happen. I still need to check how Bytes allocates to be sure.

I'd rather size the buffer once, at 40 plus texts.size(), and copy the texts to offset 40 with std::copy, than reserve first or shrink afterwards. Sizing up front keeps the allocation exact whatever the growth policy. The field writes stay the same, and the length field already gives 40 plus the texts. Empty texts still give 40 bytes. I need algorithm for std::copy. Tests should confirm that reading one byte beyond an offset or the length fails.